The admin pages build their labels, edits and buttons through a page-tools helper under admin/, and they raise notices through that same helper. Generic widget and dialog code is also spread across app/ headers. Other parts of the program cannot use these helpers without depending on admin/, so the same control-building code is likely to be written again elsewhere. The builders and dialog helpers should be shared, available to any page. Control geometry should be passed as a single box in dialog units instead of four loose numbers. Each page must look and behave exactly as it does now.

At present the recharge page pulls in admin/PageTools.h along with app/Dialogs.h, app/ReportModel.h and app/ReportView.h. Every label, edit and button on the page is made with a PageTools call that takes the parent, an object name, sometimes a text, and then x, y, w and h in dialog units as four separate doubles. Notices go through PageTools::showNotice. The procedures for recharge, reduce and allocate get their callback from PageTools::tellOver. So admin/PageTools is partly a widget factory and partly a dialog front-end. That pairing is the problem: the widget and dialog pieces are not admin-specific, yet any page that wants them has to depend on the admin folder.

My plan is to split that responsibility into two places. Control construction moves to widgets/Controls. Notices and the tellOver callback move to widgets/Dialogs, where openUrlOrTell and the recorder-tested message helpers probably already are. The report model goes to common/ and the report view goes to widgets/. I considered keeping PageTools as a thin forwarder, but it would just become a second name for the same thing, so I would rather change the callers directly. The four-double geometry becomes a Controls::Box that is written as a braced initializer. Call sites stay almost as short as before, and the order (x, y, w, h) can no longer drift away from the name and text arguments.

In this file the conversion is mechanical. The query row, the admin group, the agent group and the row-text edit each keep their object names and their coordinates. addButton still fixes the height at 14 and still appends to m_staffOnly when staffOnly is set. Every notice site keeps its message, including the save-failure text, the missing-account prompt, kNotAccounts and BalanceText::badAmount. Besides the includes, the only things that change are the namespace and the braces around the coordinates. The things I need to get right are the unit-to-pixel rounding, which must match what PageTools did, and Controls::edit, which must keep the optional masked flag as a trailing parameter after the box. UserEditDlg relies on that flag for its password fields.

The same change has to be made in the other admin pages. AccountAdminDlg also moves ListQuery under db/. UserEditDlg has a private addFields helper with its own Field struct. I want to replace it with a shared fields builder driven by a column description (left edge, top, step, label width, edit width), so the "pairs 16 units apart" layout is declared once rather than hand-coded. After that, any remaining uses of PageTools or the app/ headers need to be found and repointed, the headers removed, and the build files updated for the new folders.

Tests should pin down three things. Notices keep their captions: a plain notice carries Dialogs::kTitle and an error reported through tellOver carries Dialogs::kOops, with both texts recorded in order. Every control builder names its widget so it can be found, and places it at the rounded pixel rectangle for its box. At 1.5 pixels per unit, rounded half away from zero, the box 3,2,40,10 lands at 5,3,60,15. A masked edit uses password echo mode, and buttons are not autoDefault. A further test should check that the field column lays out pairs at the expected positions.